When keys and cylinders are listed sorted by closing, every row in the listing looks the same. The rows that share the text after the TAB (the closing group) follow one another with no visual break, so the eye cannot tell where one group ends and the next begins. The list should be able to show a visible gap after the last row of each group, drawn in the list's background colour. It should be switched on per listing, and turning it off should restore ordinary uniform rows. The final row of the list needs no gap.

Today TRecordRowDelegate::sizeHint returns a single height for every row: the larger of rowHeight_ and the font height plus two. The paint method fills the whole cell with the alternating even/odd row colour, or with the selection colour. It places the check box via CheckRect(cell) and lays out the head and tail text over the full cell height. Nothing in the delegate knows about groups, so there is no place where a gap could show up.

The group key already exists in the data. Each row's display text has the form head TAB tail, and the tail is what the rows are sorted by when the listing is ordered by closing. I will define a row as ending its group when the next sibling row exists and its tail differs. A row without a TAB has an empty group. The last row has no next sibling, so it never ends a group, and that gives "no gap after the final row" for free. I will make this check a static EndsGroup, because it only needs the model index.

For the gap itself I am choosing to make the last row of a group taller rather than inserting spacer rows into the model. Spacer rows would disturb selection, the row count and the check-box handling. A taller row needs only a delegate change. I will factor the old height formula into NormalHeight. When gaps are on and the row ends a group, sizeHint returns normal / 4 * 7, which is a quarter of the normal height rounded down, times seven. Otherwise it returns normal. In paint, when gaps are on and the cell is taller than normal, I split the cell. The whole cell is first filled with the palette's Base colour. A band of normal height at the top then gets the row colour, and the check box and both text rects are laid out against that band. That way the text keeps its vertical position and does not float in the middle of the enlarged cell. The head's left edge still starts at cell.left() plus the inset, which is fine because the band shares the cell's left edge.

The view side needs changes too. The list probably has setUniformItemSizes enabled for speed, and with that the view asks only one row for its height. TListingFrame therefore needs SetGroupGaps. It finds the TRecordRowDelegate through the item delegate with a dynamic_cast, toggles the delegate flag, turns uniform item sizes off while gaps are on and back on when they are off, and calls doItemsLayout so the heights are recomputed at once. The delegate flag defaults to false, so existing listings keep their current look. The header needs the new members and the groupGaps_ field. The listing that sorts keys and cylinders by closing will probably need a call to SetGroupGaps, and that call site still needs to be found.

There is an edge case to check. The gap test in paint compares the cell height against NormalHeight, not against EndsGroup, so a row made tall for another reason would also get a band. With the current sizeHint that cannot happen. Each sizeHint with gaps on now reads the next row's display data, which costs a little for every row, but listing lengths should make that acceptable.

A test should fill a listing with three keys, where K1 and K2 have tail "A" and K3 has tail "B". With gaps on, it should check through visualRect that row 1 is normal / 4 * 7 tall, that row 2 (the last row) keeps the normal height, and that switching gaps off brings row 1 back to normal. That pins down the group boundary rule, the no-gap-at-end rule and the relayout when the setting is toggled.